The state that carries from one frame to the next is scattered across several places: the random generator's state, the camera eye, the city camera, the opening latches, the clear colour and the GL state read back from the driver. Snapshots have to gather each piece by hand, and every new piece risks being missed, which breaks seeking and catch-up. I want all of it held in one frame-state record that a snapshot can copy and restore whole. The cubes tests should read the generator through that record.

Today the snapshot code copies Random::state, cameraPos, clearColour, CityScene::camera() and OpeningScene::latches() one by one. It also reads GL state back with glIsEnabled and glGet calls into a CarriedGl, then restores it with a matching set of GL calls. Reading back from the driver is slow and easy to get out of step, and any new piece of carried state needs new code in both places. Once everything lives in one frameState object, takeSnapshot becomes a single copy. restoreSnapshot assigns the record and calls applyCarriedGl to push the GL part back to the driver. reloadTextures can take the bound texture from frameState.gl.boundTexture instead of querying GL, provided every bind goes through bindPicture so the record stays true.

In this test file the only change is where the generator's state is read. CubesTable captures the state after CubesScene::load and compares it with a fresh seed of 23183 followed by 5 × cubeLinkCount draws. CubesLayers checks that drawing a frame leaves the generator untouched. Both now read frameState.random and include base/frame_state.h. The assertions themselves stay the same, so they go on pinning down what they pinned before: the load draws exactly the expected count, and the layer frame draws none.

Random::seed and Random::next probably need to read and write frameState.random. Otherwise these tests would compare a stale value and pass or fail for the wrong reason. I still need to check that. The city and tree tests change in the same way for the eye, the orbit radius and the generator, and any remaining readers of Random::state or cameraPos elsewhere still need a look.